When a cone is given by its rays rather than by inequalities, the report's header and opening statement, and the `--png` refusal message, describe the wrong cone: the dimensions and linearity generators come from the cone the engine computed internally. They should describe the user's own cone, reading exactly as they would if the same cone had been entered by its facets.

Today the report writer takes `r_.d`, `r_.pDim` and the co-basis rows at inactive coordinates straight from the result. That is right for the Hyperplanes input. For `InputType::Parametric`, though, those numbers describe the other cone D, the one the engine worked on. The user's cone has its d and lineality changed accordingly. The span of D has dimension (N - 1 - d) + (pDim + 1), so the user's linearity space has d - pDim dimensions and its d is N - 1 - (d - pDim). pDim itself carries over unchanged. The generators of that linearity space are the equations of D's span. After the skeleton step these are the basis rows at active coordinates that have no skeleton ray. I normalize each row so it prints as a primitive vector.

One edge case needs care. When pDim equals d, D spans its quotient and there are no such equations. The `actSkelCrd` flags may also be unset there, because the skeleton step may not have run, so I must not read them in that case. I put the translation in one free function, `ShapeOf`, next to `ConeResult` and instantiate it for N = 3 and N = 4. The writer's header, `Statement03`/`Statement02` and `GeneratorRows`, and the `--png` failure text in `Finish`, all read from it. The test runs each ray-given cone and the Hyperplanes mode on that cone's facets and span equations. It checks that the statement texts match once vectors are masked, that the vector counts match, and that the listed vectors span the same space, compared by rank.